When the shared store's file is removed or replaced while a calculator is running (a user deletes it, or another process moves a damaged one aside), the calculator carries on as though nothing happened. The calculation, memory and date state it holds never reach the new file and may be lost. After such a move, the calculator's state should be written to the new file whole. A replacement that already holds a calculation should be read as it is.

Today `Calculator` tracks only the store's `dataVersion()` in `seenVersion_`. When a commit starts, `StoreCommit` compares the version and, if another connection committed, checks whether the store holds another calculation. `reloadFromSettings` saves first only when `unsaved()`. None of this notices that the file under the connection has changed. A fresh file has its own version and empty keys, so the calculator's lines are never marked out of step and nothing rewrites them. Its state then silently stops being persisted.

I'll keep `storeFile_`, taken from the new `UserDefaults::storeFile()`, which reopens the store if it was replaced and returns a generation number. When a commit starts, `followStoreFile` compares that number. On a change it adopts the new value, sets `outOfStep` on both stacks and `dateModeOutOfStep_`, and logs. The commit then writes everything whole instead of as deltas that assume the old contents. Marking things out of step is better than comparing contents, because a new file gives no stable base for the usual change check.

`reloadFromSettings` needs two cases. If the file moved and holds no `calculationLines` count, that is `storeFileLost`: the calculator commits its own state first rather than reading an empty store over it. If the new file already holds a calculation, I just adopt its file number and read it as usual. Tests should cover these cases:
- After deletion, the next commit writes all lines, memory and date state to the new file.
- A replacement that holds a calculation is loaded, not overwritten.
- An unchanged file causes no whole rewrite.